A damaged or truncated input file kills the run through the record layer's generic fatal report. That report does not go through the program's own message machinery, so the user probably gets a bare line with no message key and none of the fault handling that output faults already have. Reading a record shorter than expected is fatal, but a longer one is quietly trimmed. A FIFO or device given as an input path can hang the open. We want every input fault to be reported like output faults are, with the file named and the kind of fault given. Readers that need exact record lengths should get that check, and inputs that are not regular files should be refused.

Today the record layer calls fatal(lu, text) whenever input goes wrong. That covers a file cut inside a record, a length marker that is not valid or a trailing marker that does not match, and a system read or lseek error. The span form of read_record skips the rest of a longer record and treats a shorter one as fatal. Write failures already have a handler hook, on_write_failure, and write_failed. Those let the program print its OUTERR messages to the terminal, and to the listing when one is open. Reads have no such hook, so input faults never reach that path.

I'll mirror the write side. A ReadFault enum names each fault: incomplete, markers, short_record, long_record, past_end, system, not_finite, not_regular. ReadFailureHandler receives the unit, its path, the fault and errno. on_read_failure registers it and read_failed is [[noreturn]]. The enum also includes faults found by the layers above. The exchange readers can then report a non-finite value through the same path, and a path that is not a regular file can be reported too, which keeps a single report format. The handler's own message printing may read, so a read failure raised while the handler runs must fall back to the layer's fatal report. The same applies with no handler set and on the standard streams.

read_record gains an exact overload. In exact mode a record longer than the buffer is a long_record fault instead of a silent skip. The two-argument form keeps its skip behaviour. For opening, OpenOptions gets regular_only. With it set, open_unit returns kNotRegularFile (-1) for a FIFO, device or folder. It must not block on the FIFO and must not leave the unit open. The implementation probably has to open non-blocking or stat first; that still needs a look. read_fault_text gives a plain description for the default report. Callers of open_unit need checking for a -1 return.

Tests should feed each damage case and check which fault reaches the handler: a truncated record, a bad marker, a short record and a long record in exact mode. They should confirm a FIFO path returns -1 promptly, and that a fault inside the handler still ends the process.